The advanced configuration dialog still depends on process-wide state. It reads the config and shows its messages through globals, and it keeps the last-loaded cloud operations in a static that lives as long as the program. Tests have to reset globals and that static by hand. The dialog should instead work from the services it is handed. The list of cloud operations should belong to the owning window's session, so a save after reopening the dialog still maps the chosen name to its id.

Today the dialog reaches `Config->item(...)` directly. Its `message` helper calls `MsgBoxHandler->QorMsgBox` only if that global is set. `cloudOperations()` is a static function returning a function-local static `CloudOperationList`, so the list outlives every dialog, and the test fixture has to assign a fresh list to it in SetUp. The point of that static is real: a user loads, closes, reopens and saves, and the name must still turn into the stored id. Dropping persistence is not an option. The lifetime should move to the main window, which now takes a `Services&` and can hold a `CloudOperationList` member for its session. The dialog gets a `const Services&` and two public constructors. One borrows the window's list. The other makes its own list from the services, for callers without a window. Both delegate to a private constructor taking a unique_ptr and a raw pointer, and the reference member binds to the shared list if there is one, otherwise to the owned one. `m_ownOperations` is declared before `m_cloudOperations`, so it is already initialised when the reference binds to it.

Other changes go with this. `message` routes through `services.ask`. `MakeConfigDialogToolBar` receives the services. Config reads go through `m_services.config()`. The test fixture uses the process's services, config and csv instead of globals. Tests should pin down three things: before any Load the stored id ("OP-STORED") survives a save; after a Load, choosing an operation stores its id; and a second dialog built on the same session list still resolves the name.